The worksheet should look the same on the desktop and on the web page. Today its title, the header line, the "Meine Beobachtungen" block, its sizes on paper and the print button's label are all written directly into the desktop code. The web side cannot reuse them without copying, so the two will drift apart. These texts and measures should come from the game layer that both sides already share.

Right now the desktop worksheet code holds the millimetre constants, the plot's pixels per millimetre, the font sizes and the header line, which it builds with deutscheZahl. The bar beside it repeats the title "Kettenbrief – Arbeitsblatt" and the label "Arbeitsblatt d&rucken …" as literals. Other evaluation-window labels, such as the diagram and table save buttons, already come from auswertungsfensterdaten, so I'll follow that pattern. The worksheet values go into a new shared module, arbeitsblattdaten, and the print label joins the existing window texts. The bar then takes the title from arbeitsblattdaten::titel and the label from daten::arbeitsblattDrucken. The PDF-save button keeps its literal for now.

Elsewhere, the bridge needs an entry that returns the worksheet's texts and measures as JSON. The date format stays on the desktop side: Qt formats the date and passes it to the shared kopfzeile as a plain string. The SVG plot needs its own clip-path id, so a worksheet plot placed beside the window's plot doesn't collide with it. A test should check that the desktop header line and the web header line come out identical for the same run and date. It should also check that the button label keeps its "&r" mnemonic, while the bridge still strips the mnemonic before sending the label to the web.